When a server floods its output, the thread that reads that output stays busy and competes with the window's thread, so the window's work can come up to 20 ms late. The window should stay responsive however much a server prints.

Right now ServerOutput creates its own QThread, named "server output", and moves the ServerOutputReader onto it. That thread runs at default priority. When a server is noisy, the reader never runs out of work, and the scheduler treats it as an equal of the window's thread, so the UI's turns queue up behind it. Lowering the reader's priority is harmless for the servers: they write into a file, so they never block on the reader, and falling a little behind costs nothing.

I'll hook QThread::started with a direct connection, so the priority change runs on the reader thread itself as soon as it starts. That means calling a helper, ThreadPriority::yieldToWindow, in platform/ThreadPriority.h. The helper still has to be written, probably with per-OS code. I'm not using QThread::setPriority because it may do nothing on some platforms. To test it, I'd check that the reader thread's priority drops after start, and that output is still read completely.